The menu code reaches its state through one global lookup of the current interpreter's forms record. So tests and callers cannot aim menu work at a specific forms record. The menu operations should work on the record their caller passes in. The release-GUI path should keep working once they do.

Right now app_release_gui takes no arguments. It builds an empty bar for the frame with menu_create, attaches it with menu_attach, destroys it if attaching fails, then calls menu_destroy_unattached. Behind these calls the menu module gets its pool through forms_state(). The menu operations are now being changed to take a FormsState& as their first argument. So this file has to pass one through, and that gives app_release_gui a FormsState& parameter too. The header says the exit path is handed no record and takes the installed interpreter's at its edge. That suggests app_release_gui's caller does the lookup, rather than app_release_gui calling forms_state() itself. Lookups stay at the boundary and nothing global hides inside.

Every caller of app_release_gui, and its declaration, needs updating, and that still needs a look. The logic itself does not change: the empty-bar case when frame has a menu, the destroy when menu_attach returns nonzero, and the cleanup of unattached menus. A test should give app_release_gui a FormsState whose frame holds a menu. It should check that the menus not attached are freed in that record, and that the frame ends up with an empty bar.